The CTB and CAIXA monthly files define their line layouts (kCtb10/20/21/22, kCaixa10/11/12) but do not declare which layout goes with which record type code. Each file should declare its record types, as the other monthly files are being made to, so generation and checking can rely on it.

This file already holds the Registro tables for the CTB lines 10, 20, 21 and 22 and the CAIXA lines 10, 11 and 12. Nothing in it ties a file name and generation period to its record codes and their tables. Other modules are getting a DeclaraLayout per file, built from TipoGeracao::Mensal, the file name and a code-to-Registro map. So I'm adding kLayoutCTB and kLayoutCAIXA in the same form. These lines are built from the field tables, not joined plainly, so I leave the trailing flag that ORGAO, ANL and REGLIC pass as true at its default.

The codes have to match the tipoRegistro each SQL actually emits. "10"/"20"/"21"/"22" for CTB and "10"/"11"/"12" for CAIXA seem right, but I still need to check the queries. I also need to check that DeclaraLayout registers itself on construction, since these are namespace-scope constants with static initialisation order. A test should confirm that the CTB and CAIXA layouts resolve every code to the expected table and that generated line widths agree with the field sizes.